When a page router opens a setup page, the volume window is shown after the page it serves. Without a window manager, nothing then gives the page the keyboard. Keys only reach a window under the pointer, and no control shows its focus mark. The page the user is working in should become the active window after every routing, so the keyboard works on it straight away.

Today `Route` runs the step, falls back to `ShowMain` when a page cannot be made, and then calls `main_.UpdateLevelWindow()`. Nothing asks for activation. The volume window is shown last. With no window manager to hand focus around, whatever ends up active is left to chance, and the current page usually is not it. I plan to have `Route` activate `main_.CurrentForm` once it finishes. I will skip this when that form is not a top-level window, is hidden, or is already active. Routes can nest, since one step may route to another. So I will count depth with a guard that decrements even when an exception escapes, and activate only at the outermost level. Otherwise an inner route could activate a page that the outer one then replaces.

The test covers this in the page routers test file. It shows the main window and opens editor steps 15 and 8. For each step it asserts that the volume window is visible and waits, up to 20000 ms, for `QApplication::activeWindow()` to become the system setup form. Activation arrives asynchronously, so `QTest::qWaitFor` is needed, along with the QApplication and QTest includes. The test then goes to editor step 13 and wizard step 0, and expects the main window to be active again.